The live trend repaints its entire chart every time a reading arrives. With a full day of readings in view, that makes each reading expensive, even though nearly all of the picture stays the same: the window only moves along a little, and only the newest columns actually change. Each reading should cost close to nothing in the common case, while the display must look exactly the same as a full repaint would, including pauses and alarm lines. Fit-all and the scrolled-back view should keep working as they do now, apart from sub-column rounding of the window's edges.

Right now LiveTrend::sync appends the fresh readings, drops old ones in chunks, re-dresses the series if the limits moved, and then calls refresh(). refresh() sets an end margin of about three columns' worth of time. In "All" it also pins the window to the shown extent plus that margin. Then it always calls chart_->updateChart(), which paints the whole picture. The window's start and end land on arbitrary milliseconds, so from one reading to the next the picture isn't a whole-column shift of the previous one. That means the chart's existing shift-on-pan path can never help here.

My plan is this. While following, and when the plot has at least 16 columns, I snap the window so that one column is a whole number of ms. The window then ends on a multiple of that column width, two to three columns past the newest reading, and its width is cols times the column width. For "All" I choose the smallest column width that fits the extent in cols minus 3 columns. I keep the current width unless it is too small, or more than about 2% too large, so the scale changes only when it has to. sync passes the previous last time to refresh only when nothing but new readings came in, meaning no limit change and no chunk dropped. The chart gets an updateAppended(since) that shifts the picture and paints the columns from since onward, and otherwise falls back to a full paint. Reusing the pan-shift machinery beats a separate incremental path.

On the tests: the window is now whole columns of whole ms, so the scrolled-to-minimum span is only approximately 600 s. Fit-all no longer starts exactly at the first reading either, so the oldest reading only has to sit within a few columns of the plot's left edge. The new test checks, for 60 s, 600 s and All, across a pause and a value of 40 every seventh reading (20 otherwise), that every appended picture equals the picture a forced full updateChart produces. A benchmark of the forced full repaint keeps the worst case measured.